A request waiting its turn for the single shared HTTP session blocks until the request ahead of it finishes, and nothing can interrupt it. A worker that has been told to stop should stop waiting promptly instead of hanging, so shutdown and cancelled operations don't stall.

Right now `HttpSession::LockForRequest()` just constructs a `std::unique_lock` on `g_requestLock`. That is a plain blocking lock, so a second request sits there for as long as the first one runs, and there is no way to wake it. The mutex is already a `std::timed_mutex`, which points to the fix. I'll make the method take a `const CancelFlag&`. It locks in short `try_lock_for` slices (`kCancelSliceMs`) and checks the flag between slices. Once the flag is set, it returns the lock unowned. A condition variable would also work, but it means reworking how the lock is released. Polling in slices keeps the existing mutex and its semantics.

Callers must now check `owns_lock()` and treat an unowned lock as a cancellation failure. `PlainGet`, `PlainPost` and `SecurePost` have to pass their flag through, and where a caller has no flag they default to `CancelFlag::Never()`. The old comment about `wxSocketBase::Initialize()` goes away, since the toolkit socket set-up is being dropped. Tests should hold the lock on one thread, cancel a waiter with a short delay, and check that it returns unowned soon after.